A finished run gives only one vague summary of what happened to each listed file. Before anything is cleaned, the overwrite prompt says only that "one or more output file already exist" and does not say which ones, or what answering No means. A cancel loses the check of files that were already cleaned. Each listed file should get one clear outcome, and the window's list, pelaro-cli's --json and the unattended log should all use the same one. The prompt should name the existing outputs. Only files that still need work should stay in the list.

Right now the view's AskOverwrite() takes no arguments, and OverwriteQuestionText() returns a single fixed sentence, so the person answering has no idea which outputs would be replaced. FileResult records the outcome, readError and throughLink, but nothing about what the check found. Those findings sit in CleanResult's whatIsLeft, one entry per cleaned file, next to the per-listed-file `files` vector. Cancel() sends no new chunk and lets the chunks in flight finish, and the run ends with "Cancelled." in its summary. The header does not say whether the files cleaned before the cancel still get checked, or what happens when the cancel comes during the check itself.

The need is one per-file answer that the window, the CLI's JSON and the unattended log can share. If each of them works it out from the outcome plus a path lookup into whatIsLeft, they will drift apart. So I want a single FileVerdict with VerdictOf, a translated VerdictText for the list and a fixed VerdictName for machine readers. Its members go in the order the window lists them, with what needs a look first. A cleaned file then splits into NotRemoved, Unchecked, KeptByChoice or Clean, depending on whether it was checked, whether its findings carry an error, whether HasAlarms fires, and whether KeepsByChoice holds. Cancelled maps to NotCleaned.

I attach the findings, plus a `checked` flag, directly to FileResult rather than matching whatIsLeft by path. Matching by path would break for duplicates and for files overwritten through a link. It would also make every consumer redo the same join. `checked` stays false when the check was switched off, was stopped, or the file was never cleaned, and VerdictOf reads a cleaned file left unchecked as Unchecked rather than Clean. LeftToDo tells which verdicts keep a file in the list; those are probably the not-cleaned ones. This changes the behaviour after problems: a run with one failure among 130 should leave only that failure to retry, not the whole list.

For the overwrite question, the run passes the existing outputs in list order. The text handles a single file separately, names the first ten, adds "and N more" beyond that, and says plainly that No keeps those outputs and leaves their images uncleaned in the list. I keep it as text behind the same view call instead of a new dialog, so the CLI and the tests keep working through the interface.

For cancel, a new m_cleaningOver separates a cancel during cleaning from one during the check. During cleaning, the files already cleaned are still checked, and the run is called cancelled. Once cleaning is over, a cancel only stops the check. The run still counts as finished, checkStopped is set, and whatIsLeftSummary says how many files the check did not reach. CleanResult gains notCleaned. SummaryText takes optional notes, which NotCleanedNotes builds from the declined and cancelled counts, placed before the closing line about problems.

Every implementation of AskOverwrite needs the new signature, including the window, the CLI and the recording test view. The tests should pin down these points:
- The prompt for twelve existing outputs names ten of them and adds "and 2 more", with one question asked.
- Declined files are listed but not counted.
- VerdictOf gives NotRemoved for the TIFF that keeps a serial and Clean for the clean JPEG, and each file's findings match its whatIsLeft entry.
- remainingFiles holds only the failed file, or nothing when it was moved away.
- Data kept by choice is reported as kept, not as free of identifying metadata.